Waiting for a symbol's trading status in GetTradingStatus depends on several separate pieces of the trading-status worker, combined in the right order by the caller. The worker itself should answer whether the status is ready, and fail with its disconnect error as soon as nothing more can arrive.

Today the RunUntil lambda in GetTradingStatus does four things. It reads Ended() before calling ProcessMessages(), so that texts which arrived before the end are still applied. It then checks the status record it captured earlier, and throws EndedText(symbol) if the connection has ended. That ordering rule belongs to the worker, yet it sits in the caller, and Ended and EndedText exist only to serve it. I am folding all of this into one worker method that reads connected_ && closed_ first, processes the messages, and then looks the symbol up. It returns true once trade_status is filled. Otherwise it returns false, or throws the same message if the connection has ended. Ended and EndedText then go away, and the caller reduces to a single call.

One difference is that I look the record up with Find on each pass rather than relying on the captured pointer. I also treat a null record as "not ready", which probably never happens after Subscribe. Tests should cover three cases. First, a status that arrives just before the close is still returned. Second, a close with no status raises the service-and-cause error straight away instead of waiting out the limit. Third, an empty cause reads "原因未知".